Reading holding or input registers spends too much time checking the byte count in the reply. Each read builds several temporary Python integers just to compute twice the register count plus one, and then does a generic indexed lookup and rich comparison on the first byte of the feedback. On fast or parallel slaves this per-call cost adds up. The read should check this faster when the feedback is a bytes object. The error message, the IndexError on an empty answer and the behaviour for other feedback types must stay as they are.

Right now `read_registers` computes `count * 2` and `+ 1` through `PyNumber_Multiply` and `PyNumber_Add`. It then takes `item(feedback, 0)` and compares it with the byte count using `equal`, raising the "Feedback for reading registers invalid" assertion if they differ. That makes several allocations and a full protocol dispatch for each read. Per the comment I am adding, `count` has already been checked to lie in 0..65535 earlier in the function. So `2 * PyLong_AsLong(count)` fits a C long with no overflow risk, and I can build `needed` with one `make_int(byte_count + 1)`.

For the check itself I am adding a helper, `first_byte_is(feedback, value)`. It only takes the fast path when `PyBytes_CheckExact` holds and the size is nonzero. In that case it reads the first byte as an unsigned 8-bit value and compares it with `value`. Exact bytes are what `query_of` probably returns in the common case. Every other case falls back to the old `item`/`equal` path:
- an empty bytes object still raises IndexError through `item`, as the interpreter would;
- subclasses and other sequences keep their own `__getitem__` and `__eq__` semantics.

With counts up to 65535 the byte count can exceed 255, so the fast path simply yields false, which matches what the generic comparison would return.

I am keeping the helper general so the other read paths, such as coils, can probably use it later. Tests should cover:
- a correct first byte;
- a wrong first byte;
- an empty reply raising IndexError;
- a non-bytes feedback, such as a list or a bytes subclass, going down the slow path.